The callback channel's connection thread can end up holding the last reference to a registered callback. This happens when a refusal drops it, when an invoke or broadcast finishes after the manager unregistered it, or when the channel ends. The callback's destructor then runs on that background thread. Callbacks may own main-thread objects, so their destruction must always happen on the thread that created the manager.

Today the connection thread moves callbacks out under the lock and clears them right after, outside the lock. This happens in the thread's exit path (only on failure) and in HandleAck on a refused registration. HandleInvoke and HandleBroadcast keep their own shared_ptr copies while calling, and those copies also die on the channel thread. If the manager dropped its copy meanwhile, the destructor runs off the main thread. I'll give TChannelState a Released vector and a LetGo method. LetGo takes Mutex and parks each reference the manager no longer holds, instead of dropping it. It then calls an OnReleased hook so the manager can queue a release on its own thread through TThread::Queue.

The thread's exit path will now empty Callbacks on any end, not only on failure, because the server has forgotten the registrations either way. It must let go before queuing the error report. UnregisterCallback and StopConnection release on the caller's thread after joining. The manager constructor installs OnReleased. A test should check with a watching callback that the destructor always reports the main thread, including when Execute is still running as the manager drops the callback.